When a batch of records is announced with an expected entry count, the table storage is pre-sized, but the index of live records is not. That index still grows piece by piece as records arrive. It should be sized up front as well, so large batches avoid repeated rebuilding.

BeginBatch computes room as header_.capacity plus expectedEntries plus kCpkTableGrowth. It reserves table_ and freePosition_ only when expectedEntries is nonzero, room is below kCpkMaxFileSize / kCpkEntrySize, and table_.capacity() is below room. crcs_, the index of live records, is never touched, so during a big batch it probably rehashes or reallocates several times as records come in. I can't just add crcs_.reserve under that same condition. Its sizing is unrelated to table_.capacity(): the table may already be large enough while the index is not. So I'm splitting the condition. The outer check keeps the sanity bound on the outside-supplied count. Inside it, the table/free-list reserve keeps its capacity guard.

crcs_ is reserved for header_.liveCount plus expectedEntries. That is the number of live records it will hold, not the table's slot count, so counting empty slots would over-allocate. The room bound already limits expectedEntries, which keeps this sum modest. A test should check that a batch with a stated count leaves lookups correct, and that a zero count or an absurdly large count reserves nothing.